Readings can be judged against limits, but users have no way to turn this on or choose the limits from the program itself. There is no menu entry or dialog for it. Add an Options > Limits dialog where the user can switch verdicts on, pick a department's limits file, a default profile and an equipment list. The dialog should also report why the chosen files can't be used.

The control-ID header gives every window, menu command and dialog control a fixed number. That keeps the UI reachable by ID, probably for automation and tests. Window IDs run up to MessageWithAction at 331 and commands up to ViewHistory at 32785, so the new dialog takes 332 and its menu command takes 32786. The new dialog needs both. Its controls get their own namespace, following Directories and PortSettings. The numbers start at 1001, as other dialogs' control numbers probably do, since each dialog has its own scope. The controls are: the "Judge readings against limits" checkbox, the limits file with a browse button, the profile, the equipment list with a browse button, and a Fault label. The Fault label shows why the files cannot be used, naming the file and the line.

Elsewhere, the settings gain a Limits section, with Verdicts defaulting to "0", and the main frame gains an &Limits... action. The form gains ApplyLimits. With verdicts on, it loads and checks the files first. On a fault it stores nothing and keeps the current verdicts. A test should pin down that the new IDs don't collide with existing ones in the same scope, and that the menu action carries OptionsLimits.